On a securable object node in the console, there is no way today to see who can reach that object. Application and group nodes are getting a "Who Has Access..." command. The object node should offer the same command. It should open the same window, narrowed to that object, so reviewers can check access at every level of the tree.

Today the securable object node header declares its description, constructor and destructor, but no menu id or command table. It has no menu id and no command table, so the console shows no context-menu commands for it. The application and group nodes each gain an ID_WHO_HAS_ACCESS entry that calls the shared helper ShowWhoHasAccess, passing the application and, for groups, the group. The object level is the natural last step. The helper already takes an optional object pointer that nothing passes yet.

I follow the pattern the other nodes use. I give the object node kMenuId set to IDR_OBJECT_MENU, an ID_WHO_HAS_ACCESS constant taken from the shared resource header, a CommandTable, and an OnWhoHasAccess handler. The handler passes m_pAppl, m_pGroup and m_pObject. Resources.h has to be included here. I still need to confirm that IDR_OBJECT_MENU exists and actually holds the ID_WHO_HAS_ACCESS item. The helper returns S_OK without doing anything when the application is null, so that case needs no extra handling. A test should check that the command id maps to this handler and that the window receives the object together with its group.